When a downloaded version string is invalid, the error message embeds the raw text as it is. Arbitrary bytes, control characters or a very long string then end up in logs and in the UI. The message should still name the offending text, but quoted, with control bytes escaped and the length capped.

Today the fuzz harness feeds arbitrary bytes as text to kestrix::detail::version. It requires one of two outcomes. Either the version round-trips through to_string, or an exact vorel::mediator::error_t is thrown whose message is "Invalid version string: " followed by the raw text and whose source is "version". That check pins the current behaviour of pasting untrusted input into the message verbatim. Fuzz input readily contains newlines, NULs and long runs, so the messages end up just as messy. I want the version parser to build its message through a shared quoting helper, vorel::mediator::quoted_input, so this escaping-and-capping rule lives in one place and other parsers can reuse it. Hand-escaping inside version.cpp would duplicate that rule.

The harness then has to expect the quoted form. It includes vorel/core/quoted_input.hpp and compares against the prefix plus quoted_input(text). The typeid and source checks stay as they are. The header comment also changes to describe the quoting, with control bytes escaped and the length capped. Because the expected message comes from the same helper, the fuzzer only proves that the parser uses the helper consistently. The helper's escaping and cap need their own unit tests, probably covering empty input, embedded NULs and over-long strings.